A picture file can make loading take far too long by repeating one chunk before the image data. libpng inflates every colour profile it is handed, up to 8 MB each, however many there are, so a small file stuffed with repeated profiles ties up the load for many seconds. Other chunks a valid picture holds only once (the header, the palette, and the colour-related ancillary chunks) can be repeated the same way. Such pictures should be refused quickly, while ordinary pictures, including those with a single colour profile, still load exactly as libpng alone makes them.

Today the stream in front of libpng does three things before the image data. It refuses a chunk whose claimed length exceeds what the file still holds. It drops ancillary chunks that no picture's colours depend on. It passes on everything else whole. LeftOut keeps the critical chunks, any name that is not four letters, and the seven colour-related ancillary kinds in its kColour list: tRNS, gAMA, cHRM, sRGB, iCCP, sBIT and bKGD. NextHeadChunk sets passEnd_ past each kept chunk and hands it over unchanged, however many of the same kind have already gone through.

That is the gap. A repeated text chunk costs only its header, because it is skipped. A repeated iCCP is passed to libpng every time, and libpng inflates each profile, up to 8 MB. A deflated profile that is mostly zeros shrinks to a few kilobytes, so one small file can carry a great many of them. None of the kinds I keep can legitimately appear twice before the image data. IHDR and PLTE are single by the format, and so are the colour ancillaries. The simplest fix is to refuse a second copy of any of them, instead of trying to cap how much libpng may inflate.

I'll turn the kept list into a single table, kOnce, covering IHDR, PLTE and the seven colour kinds. OnceKind returns a name's index in that table, or -1. LeftOut can then reduce its final check to OnceKind(name) < 0, so the two lists cannot drift apart. A handedOn_ bitmask on PngStream records which kinds have already passed. There are nine kinds, so an unsigned holds them. FirstOfItsKind sets the bit and reports whether it was clear. In NextHeadChunk, a kept chunk that is not the first of its kind sets stage_ to Stage::kFailed rather than extending passEnd_. That fits how an oversized chunk is already refused. The header comment also needs to say this.

Two things still pass through untracked: a name that is not a name, and a critical chunk libpng does not know. I expect libpng to refuse both the first time it sees them, so they cannot repeat either, and I'll note that in a comment rather than track them. IHDR is in the table even though the stream already hands on the first chunk. A file whose first chunk is IHDR and which repeats it later must also fail. Dropped kinds such as zTXt or private chunks are still skipped silently, however many there are, which is fine because skipping costs only their headers. IDAT is not in the table, because its handling is separate.

Other parts of the project move with this. The picture tests should show that an RGB picture with one colour profile, and a gray-and-alpha picture with a gray profile, load as libpng alone makes them. For each kind in the table, a picture holding one copy should load, and the same picture with a second copy should be refused. The hostile-file helpers need a way to build a profile whose header libpng accepts but which is mostly zeros. They also need a way to build a 1 x 1 picture that repeats one chunk up to some size.

The damaged-assets test should then put a picture that repeats each kept kind to 8 MB in a picture's place, and confirm that the load stops within a small CPU budget. It should also repeat an unknown critical chunk and a name that is not a name, to confirm libpng refuses those at once. Finally, repeating zTXt or a private chunk should still let the picture load, paying only for the headers.